The constructor initializer lists across the code base are in a different layout from the rest of the code: each member sits on its own line with a leading comma. Bring them, and a few long expressions, into the project's usual compact formatting. Behaviour must stay exactly the same.

Right now the Gesamtliste constructor lays out its initializer list with one member per line and the comma at the start of each line. That is m_cup, m_aus, m_mitMinimum, then the three column indices from gesamtPlatzSpalte, gesamtTeilnahmenSpalte and gesamtPunkteSpalte. GesamtScope, Laufwertungen and Platzierungen use the same layout. Elsewhere the code packs initializers onto as few lines as the line width allows, so the style is inconsistent. The cleanest fix is to run the whole project through one formatter configuration rather than editing by hand. That also rewraps a few long expressions in other files, such as the m_gruppeninfo index in Laufwertungen::platzieren and the string concatenation in teilnehmerblock.

Here the list wraps after m_platzSpalte, with the continuation aligned under the first initializer. Nothing else in this class changes. The order of the initializers has to stay exactly as declared, so that compiler warnings about member order do not shift. Because only whitespace changes, no new test is needed. The existing output tests should still pass unchanged, and a clean build with no new warnings is enough.